The Ingredients width button on the add/edit drink dialog ignores its first press: the panel stays as it is until the second press. Pressing it also drops the button's keyboard access key. Each press should toggle the ingredient panel straight away, with arrows pointing where the panel goes and the access key kept.

Right now cmdIngredients_Click decides what to do from m_wideFlag, which starts true while m_wide also starts true. On the first press it takes the branch that calls setWide(true) on a dialog that is already wide, so nothing visible happens, and only then does the flag flip. The second press finally narrows the dialog. The branches also set the caption to "Ingredients <<" or ">>" without the ampersand, so after any press the access key is gone. The root cause is a second flag that tracks presses instead of the state the dialog is actually in, and it can probably drift if setWide is called from elsewhere.

I'll remove m_wideFlag and make the click just call setWide(!m_wide). I'll move the caption into setWide, so any caller gets a matching label, "&Ingredients <<" when wide and ">>" when narrow. The CenterForm call stays. A test should open the editor and press the button three times, checking isWide and the exact caption before each press: wide, then narrow, then wide.